The refinement dialog's error messages do not help the user fix what they typed. If a field holds no angle at all, such as a letter or minutes above 59, the message still quotes a range ("больше 12° 30'") and never says what form the field takes. The longitude fields reject west longitudes written the way the dialog elsewhere shows them, for example "174° 00' з. д.". After the message box closes, nothing sends the user back to the field at fault. We want each message to state the form or bound its field takes, and the first faulty field to get focus. The refinement dialog should also open with focus in its first editable field.

Today ValidateRefinementDialog reads each result field with ReadAngleField or ReadMinuteField. It folds the read result and the bound test into one bool, such as badWest. Because that bool cannot tell "unreadable" from "out of bounds", every message goes through WithRange with a range built by Above and Below, or with a fixed rule string. A user who types "12 75" is told the field must be "больше" some angle, which is true but does not point to the actual mistake. The edges are also printed with FormatDegreesMinutes. For the longitude fields that differs from how a west longitude is shown to the user.

I'll keep the read result and the bound test apart: westRead, eastRead and so on, then badWest as "not read or not beyond". With that split, each message can pick one of two hints. If the text did not parse, the hint gives the form: AngleForm for latitudes, and LongitudeForm for the longitudes, which also mentions the "з. д." suffix. If it parsed but broke a bound, the hint says "allowed: east of %1" or the matching direction, with the bound written the way the field would write it. WithHint replaces WithRange and just puts the hint in parentheses. The hints go through Tr from core/messages.h, as the parameter-file messages in the other file now do. The old Cp1251 fragments kAllowed, kAbove, kBelow and the rule constants are no longer used, so they go. The Cp1251 message heads, kBadWest and the rest, stay as they are.

For longitudes I add ReadLongitudeField, which calls ParseLongitudeField and writes the value back with LongitudeFieldText. Both helpers come from the angle-text code. There the parser accepts a trailing hemisphere mark in several spellings, and the formatter writes west longitudes with the mark. OnRefineButton must fill the base and result west/east fields with LongitudeFieldText too. Otherwise a field would be shown in one form and read back expecting another. Latitudes and steps keep FormatDegreesMinutes, and the bound strings lowestSouth and highestNorth use it as well.

For focus I need to know which field to send the user to. A small fault lambda pushes the message and records the first id it sees in firstFaulty. After ShowMessageBox I call dialog.SetFocus(firstFaulty). Messages are pushed in field order, west first and parallel step last, so "first" means the topmost faulty field. The combined checks need some care. An inverted longitude range sets badWest and records kResultWest. An inverted latitude range records kResultSouth. When we return 1, faults is non-empty, so firstFaulty is never 0 at that point. In OnRefineButton I set focus to kResultWest before the modal loop, since it is the first editable field. Its text should then be selected so typing replaces it; I need to check that SetFocus actually does that.

Edge cases: minute fields whose value is 0 parse fine but still fail. Their hint, "whole minutes from 1 to 59", covers both the unreadable and the zero case, so they need no read/bound split. The same goes for the step fields with their "from 0° 01' up" hint. A west field typed with a garbage mark after the digits should fail to parse and get the form hint. It should not be read as a plain angle.

Tests should check several things. A letter in a latitude field gives the form hint, not a bound. An out-of-range west edge names the bound in field form, with the west suffix where it applies. "174 00 зд" is accepted and written back normalised. Focus lands on the first faulty field after the message. The resource test being added alongside, which checks that each label names the control it means, matters here too: focusing kResultWest only helps if that control really is the one the result group's "Начальная долгота:" label names.